The CATIA porting test and the neighbouring test of porting in another CAD back end each keep their own private copies of the same solid-checking helpers. These read volume and z range per solid, compare them against expected values, and give the area of an outline. The copies have already drifted. One insists every solid is a single piece and allows a per-fact volume tolerance. The other does neither and sorts its results. I want one shared set of these checks that both tests use. The porting test must keep demanding one piece per solid, without forcing that rule on the others.

Right now this test file defines solid_fact with a per-fact tolerance defaulting to 1e-3, plus solid_facts, expect_facts and outline_area, all in an anonymous namespace. Its solid_facts checks valid_closed and also requires pieces(s) == 1 for every solid. The sibling copy checks only valid_closed, sorts its output by z0 then volume, and hardcodes the 1e-3 relative tolerance in expect_facts. So the two copies share a name but differ in behaviour. Any fix to one silently misses the other.

I'll move one definition into the shared fixture header both tests already include, which needs gtest, algorithm and cmath there. The tolerance field stays, with the 1e-3 default, so that the porting test's looser 0.1 entry for the metering groove keeps working. The other file gets the same 1e-3 it had before. For the piece count I'm adding a bool to solid_facts that defaults to false. Making it unconditional would impose a new check on the other test, which never asked for it. Dropping it would lose a real assertion here, because each port solid being one piece is part of what the porting table promises. So this test calls solid_facts(b.part(), true).

The shared version sorts its output. That is harmless here because expect_facts re-sorts with its own tolerant ordering anyway. The helpers become inline in the header to avoid multiple-definition errors. The local copies go, so nothing in the anonymous namespace shadows them. The test should still fail if a port solid splits into pieces. The groove's 0.1 tolerance and the z bounds to 1e-6 should behave exactly as before.